The test that walks every row of the quick metronome panel is too lenient. It runs on settings defaults with no saved sound sets, accepts a row as working if it merely changes stored defaults, and only checks for "at least seven" rows. A sound-set row could stop reaching the main screen and the test would still pass. I want it to run against a real preset store with two saved sound sets and a loaded preset. It should expect the exact number of subdivision, sound-set and Edit rows, and require every tap to reach its handler.

Today the quick panel test sits in SettingsMenusTableTest. It builds the controller through MetronomeSettingsViewInterface::makeViewWithHandlers, shows it with showPushed at 300 by 344, and collects the rhythm buttons, the sound buttons and the Edit button. It requires at least seven rows. For each row it snapshots the defaults dictionary, taps, advances the queue by one second, and passes if the handler counter went up or the dictionary changed.

That "or" is the weakness. A row that only writes a preference passes even though the panel's job is to hand the choice to the main screen through rhythmSelected, soundSelected or editSounds. The fixture also has no preset store, so the sound rows are whatever the panel falls back to, not saved sound sets. The test never checks that real sets show up as rows or that tapping one reaches soundSelected. The lower bound of seven hides missing or extra rows as well.

I will take the test out of the settings fixture and rebuild it on PresetToolsFixture, which probably owns a real store and has helpers like soundSet and preset. I will save two sound sets, "Woodblocks" with 20 and "Cowbells" with 21, load a "Groove" preset, and pass it in as handlers.activePreset so the panel lists the sets for a real active preset. With that setup the row count is known exactly: six subdivision rows, the two sets, and Edit, so I can assert equality instead of a floor. The pass condition becomes a strict EXPECT_GT on the handler counter, with no fallback to defaults changing.

I could instead add preset support to SettingsViewsFixture and keep the test where it is. But the store helpers already live in the preset tools fixture, and copying them would make two setups to keep in step. The cost is that showPushed is not available there. So I will build the presentation myself: a Window resized to 300 by 344, a NavigationController wrapping the controller as the root, makeKeyAndVisible, then mainQueue->runPending so layout settles before I query the panel. Taps advance mainQueue rather than the settings fixture's queue. The fixture may not create a Qt application, so SetUp calls uitest::ensureApplication before the base SetUp. I also need includes for PresetToolsFixture.h and platform/ui/Window.h.

The fixture probably lives in tickora::testing, so the new test class goes in its own anonymous namespace there, after the settings namespace closes. The class name must not collide with SettingsMenusTableTest. One edge case is that the sound rows are labelled from the saved set names. Their order may follow storage order, but the test does not depend on order because it only collects rows and requires each one to fire. Another is that a preset with no active sound set might show different rows, which is why the test loads one explicitly.

The test must pin down three things: the row total is exactly nine for this store; every row, including each saved sound set, raises the handler counter within one second of a tap; and a tap that fails to land stops the loop with the row's title in the message.